The program tests, which assemble small 68HC11 programs with corvid-asm and then run them on the simulator, carry their own copy of the assembling machinery. That copy includes the scratch directory, the child-process launch, the exit-code check and the reading of labels from the listing. Other tests also need to assemble programs the same way, and keeping separate copies risks them drifting apart. These tests should use the shared test-support way of assembling a source file and reading back its S19 image and labels. Their behaviour and their checks should stay as they are.

Right now this test file does everything itself. It creates a temporary directory with mkdtemp and removes it with fs::remove_all in a destructor. It starts CORVID_ASM_PROGRAM through TChildProcess with "-o program.s19 --listing program.lst" in that directory and throws if the assembler fails to start or exits nonzero. ListedLabels then parses the listing, keeping lines of exactly two fields whose second begins "Addr:" and skipping EQU "Value:" lines. None of this is specific to program tests. Other tests elsewhere in the project (the device plug-in tests are being reworked onto shared fixtures at the same time) probably want the same assembled output, so the logic belongs in the test support directory.

I am moving to testing::ScratchDirectory and testing::AssembleWithCorvidAsm from support/assembled_files.h. The second takes the source path and a working directory and returns the S19 path along with the label map. I still build an AssembledProgram here, with the S19Image read via ReadS19File and the labels taken from the helper, because the tests are written against that struct. I keep the check that throws on the first image error, since that is about how this test uses the image, not about assembling. Another option would be to have the helper return a parsed S19Image. I leave the parsing with the caller so the support code does not need to know about the simulator's image type, and callers that only want paths can have them.

The scratch directory has to outlive the read of files.S19. That is why it stays a local in Assemble and the file is read before the function returns. The label map is copied out of files, so nothing points into the directory after it is removed. The helper now has to carry the old failure behaviour: an exception when the assembler does not start and one when it exits nonzero. It should also name the source so failures stay readable. I need to check that the shared version does this. The includes for child_process.h, filesystem, fstream, sstream and cstdlib go away from here. The build also needs to link or compile the support source for this test target and still define CORVID_ASM_PROGRAM wherever the helper is built.

No new test is needed for this file. The existing program tests going green with the same results shows the refactor kept its behaviour. Any tests for the helper itself should check that EQU lines are left out of the labels and that a source that fails to assemble throws.